The property-object code wraps each short guard, such as "if (prop->Name == name)" and "if (!live)", onto two lines. This is inconsistent with the compact style wanted across the project. Those short ifs should sit on one line, with no change in behaviour, so the code reads more tightly.

In COvInfoObject there are three spots where a short if puts its single statement on the next line. GetPropByName returns the matching prop. StartAtDefault sets ValueIndex from atoi when the Integer flag is set. AddOwn returns early when live is false. Nothing is wrong with how they run. The aim is only a one-line form for short guards, and the same reflow is going through the related sheet, prop, registry and app sources. So I join each condition and its statement onto one line and leave the braces, conditions and order exactly as they are. Multi-statement blocks, such as the for loop in GetPropByName and the context lookup in AddOwn, stay braced and multi-line.

This should probably come from the project's formatter settings rather than hand edits, so later saves don't undo it. That setting still needs a look. No new test is needed. The existing tests for prop lookup, default start values and live-property registration should pass unchanged, which confirms that behaviour is the same.